The end-of-run summary statistics take far longer than they should on large grids. These are the date of entire colonisation, the date of first edge colonisation, the mean number of interdeme migrants and the mean cohabitation time. Each one walks the recorded history cell by cell and, for each cell, generation by generation. The history store keeps its data by generation, so every read lands in a different row. I want these statistics computed with reads that follow the store's layout. The results must stay exactly the same, including for cells that are never colonised.

Today `FindDateOfEntireColonization` and `FindDateOfFirstEdgeColonization` loop over `instantiatedCells` and call `cell::findDateOfColonization(layer)` for each cell. That call probably scans the cell's generations one after another until the density turns positive. `FindMeanNumOfMigrantsInterdeme` sums `get_migrBetweenDemes(0, 1, t)` with the cell loop outside and the generation loop inside. `FindMeanCohabitationTime` does the same with `getN(t, 0)` and `getN(t, 1)`. The store holds its values row by generation, with `SERIES_PER_LAYER` entries per record in each row. So a cell-major walk touches a new row on every read. It also never uses a row for more than one value before moving to the next.

The fix is to turn the loops around: generation outside, cells inside. For densities, the store gets a bulk read, `readDensities(layer, t, out)`, which fills one value per record in record order. That only helps the cell list if record i belongs to cell i. I will check this first: the record count must equal `instantiatedCells.count`, and each cell's `dbIndex` must be i with its `history` equal to `stateDB->demes.data[i]`. If any of that fails, or there is no `stateDB`, I fall back to the per-cell calls. That keeps the results correct whatever the mapping is.

Colonisation dates are shared by both date statistics, so I compute a vector of dates once per layer. Each entry is the first generation from 0 through the end time with a positive density, or -1 if there is none. The end time is the smaller of `INT_EndTime` and `stateDB->lastGeneration()`, so I never ask for a row the store doesn't have. Reading whole rows gets wasteful once most cells are already dated. A few never-colonised cells would otherwise force a full row read every generation up to the end. So I read rows only while at least an eighth of the cells are still waiting (`waiting * 8 >= count`). After that I read just the waiting cells with `readN`, and I drop each cell from the list as soon as it is found. The cut-off is a heuristic, and either path gives the same dates.

The callers keep their own rules. For entire colonisation, `latest` starts at 0, so a -1 still counts as nothing. For the edge date, only dates above 0 count and the start value 32766 stays, with `EdgeorCoastCell()` still filtering cells by index. The migrant sum has no bulk read for between-layer series. Swapping the loop order still reads the history by generation, and the sum is the same integer. The `excluded` cell test is unchanged, apart from being written as a positive condition. Cohabitation reads layers 0 and 1 into two row buffers when the records are in order. Otherwise it keeps the per-cell loop. Its generation bound stays `t < endTime` using `INT_EndTime`, as it was.

`readDensities` must handle both history widths, `int16_t` and `int32_t` entries, through `SERIES_PER_LAYER` and `SLOT_N`. When `layerRow` gives no contiguous row, it must fall back to `readN` per record so that callers never have to care. The declaration belongs with the other read accessors in the header.

Tests should pin down that each statistic is identical on the fast path and the fallback path. They should cover a grid where some cells are never colonised, so the switch to per-cell reads and the -1 entries are exercised. They should cover an end time beyond the last recorded generation. They should also cover a cell list whose order differs from the records, which must take the fallback, and both history widths. I'd also check that the edge date ignores cells colonised at generation 0, as before.